The class that solves a run of paired samples, in plain pairs or on wide AVX2 lanes chosen at run time, is still called "BaselineSolver". The name suggests a reference or fallback implementation. That misleads anyone reading the amplifier model or the lane tests. The class and its header should carry a name that says what it does, which is solving a run, and every caller and test should use that name.

In AmplifierBModel::solveRun the solver is built from two DriverConstants and solveRun is called on a run of BaselineLanes. With two channels it pairs stages[0] and stages[1]. With one channel it packs neighbouring samples into pairs, repeats the last sample when the length is odd, and passes stages[0] twice. The class takes a flag that picks the wide path, so calling it "baseline" sits badly with what it does. I am renaming the class, its constructor and the header to RunSolver and changing only the include and the two construction sites here. The pairing logic and the avx2Lanes argument stay as they are. I am keeping the BaselineLanes type name, because it names the lane type, not the solver, and renaming it would touch a lot more code.

The source file moves with the rename, so the build list probably needs the new file name, and that still needs a look. In the lane test, the helper becomes expectRunSolverMatchesScalar. It should still show that the solver gives the scalar solver's exact bits in both the pairs form and the wide form.